Text formatted "centre across selection" is drawn centred only within its own cell in the sheet view. It should be centred across the run of empty neighbouring cells to its right that share that alignment, as spreadsheets show it. The same should hold when the text lies over a cell it runs into, so the grid matches the file's intended layout.

Today the delegate's paint hands `paintText` the cell's own `rect` when the cell has a value. For a neighbour that a text runs over, it builds `sourceRect` from the source column's position and width alone. So centring always happens inside a single column, whatever the horizontal alignment. `TextOverflow` is changing so that `alignedColumns(row, cell)` gives the span of columns a centre-across-selection text aligns in, and `spanOf` now measures overflow from that span. The delegate should use the same span. I'll add a small lambda that turns that column span into viewport coordinates and use it for both the owning cell and each overflowing source. That keeps the two paths from drifting apart. The cell's own `rect` is passed as the clip so it still paints only its own area.

For a merged block I keep `rect`, since the block already covers its extent and `alignedColumns` returns the single column there anyway. Without a view I fall back to `rect`. The other painter that works from runs gets the same treatment. A test should check that text in a selection of empty centre-across cells paints centred over all of them, and that a non-empty cell stops the span.